The test sources do not follow one brace style. In this spectrum-file test file, helper methods such as `fill`, `exec`, `timestampOf` and `bins`, and every `TEST_F` body, open their brace on a line of its own. Classes, structs and loops open theirs on the same line, and so do the functions in some other test files. Other small inconsistencies sit alongside this: comment alignment, one-line `if`/`for` bodies, and access-specifier indentation. I want all test files brought to one consistent layout without changing any behaviour. Reviews should then show only real changes, and a formatter run should leave the tree untouched.

In this file, each function-like definition puts its opening brace on its own line. That covers the fixture helpers `path`'s neighbours `fill`, `exec` and `timestampOf`, the static `bins`, and every `TEST_F`, from `WhatIsWrittenIsReadBackWithTheBinCountOfTheBoard` through `ClearingEmptiesTheSpectrumAndTheChannelRunCounters`. Within the same file, the local `struct Case` and the `for` loops already keep the brace on the opening line, and one-line helpers like `path` are written inline. So the file mixes two conventions depending on whether a block is a function or not.

The same split runs across the test suite. The MCS tests and the server-level spectrum tests use own-line braces for functions. The packet tests already attach them. Those packet tests have their own drift: an access specifier indented by two spaces, trailing comments not aligned, and single-statement `if`/`for` bodies kept on the condition's line. None of this is a bug, but it means any automated reformat touches unrelated lines and buries real edits in noise. The cause is simply the lack of one agreed style applied everywhere.

I am settling on attached braces for functions, methods and test bodies, not on own-line braces everywhere. Attached braces are already what classes, structs and control statements use in all these files, and already what the packet tests use for functions. Moving functions to match is the change that makes the rule uniform, without flipping every class and loop in the opposite direction. For the other points I follow the same idea. Access specifiers go flush with the class keyword, as `SpectrumFile` and `McsCycle` already do. Trailing comments on consecutive lines get aligned. A single-statement body goes on its own indented line, as most loops here already do.

The edge cases are about layout only. The `exec` signature, with its defaulted `blob` parameter, has to stay on one line once the brace joins it. In the MCS file, the `McsRecord` constructor's initializer list gets rewrapped, because the brace now ends the last initializer line rather than standing alone. `TEST_F` and `TEST` macros must be treated like ordinary function definitions so their braces move the same way. Comment blocks above tests and the long `exec` SQL strings must stay as they are, with nothing reflowed inside string literals. The constant declarations with aligned trailing comments in the server test file need a look as well, so their spacing matches the chosen rule.

Nothing else has to change functionally. No test logic, fixture behaviour, helper signature or assertion moves. The edits are whitespace and line breaks only, so the compiled tests should be identical in behaviour. I still need to check the remaining test files not touched so far, so that the style is applied to the whole suite rather than to a few files.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing test still passes with the same names. A dry run of the formatter over the test sources should then report no further differences, which pins down that the layout is now consistent and stays that way.